Several UI test sources have drifted away from the project's formatting style. Some lines run well past the column limit: the EXPECT_COLOUR macro definitions, long sameColour assertions, and the colour-distance sums in the ink check. Continuation lines in wrapped expressions also don't line up the way the formatter lays them out. Running the formatter over these tests therefore produces churn, and any real edit to them gets mixed with unrelated whitespace changes. The tests should be brought into line with the formatter's output. Test behaviour and assertions must stay exactly as they are.

The roll paint test has three kinds of drift. The EXPECT_COLOUR macro is one very long line. One EXPECT_COLOUR call, which checks a row line 30 px right of a bar tick, also runs past the limit. The distance sums inside inkIs have continuation lines indented to a column the formatter doesn't use. The code is correct. Only its layout differs from what the formatter emits, and the strip paint, menu, text and song-tab review tests show the same pattern, so I'll treat them all together.

I'll reproduce the formatter's output rather than hand-wrapping in some other style. That way a later run of the formatter leaves the files alone.

The macro needs care. Splitting a #define means ending the first line with a backslash, and the body must keep the same tokens. Everything else is whitespace only. The distance and full sums in inkIs keep the same operands and the same order of addition. The strip test's lambda body moves onto its own lines, and the ternaries are split at the colon. The trailing comments on the scrollbar assertions drop to a single space before the slashes. The drawPopupMenuItem argument lists are reflowed. The initializer table of upper-case pairs gets column alignment.

The one trap is an edit that isn't purely whitespace. Examples would be a changed literal, a dropped parenthesis in the macro, or the full-denominator expression in inkIs altering its grouping. None of these may happen. I expect the same tests to pass with the same results, and a formatter check over the test directory should report these files as clean.